Asking for a folder whose path already names a plain file currently reports success, on both POSIX and Windows. Callers then go on to treat that file as a folder. Creating a folder at such a path should fail, so that callers never assume a folder exists where there is only a file.

Today `MakeOneFolder` maps EEXIST (POSIX) or ERROR_ALREADY_EXISTS (Windows) straight to `kAlreadyThere`. Those errors only mean that some entry has the name, not that it is a directory. `CreateFolderPath` then treats the step as done and returns true. It also calls `SetFolderHidden` on the current component right after each attempt, before checking whether the attempt failed or found a missing parent, so a failing step still gets the hidden change. I plan to check what is really there inside the already-exists case: `stat` plus `S_ISDIR` on POSIX, `GetFileAttributesA` plus `FILE_ATTRIBUTE_DIRECTORY` on Windows. Anything that is not a directory becomes `kFailed`. Doing the check only on this error path leaves the normal create path unchanged and keeps the retry loop as it is. I also move `SetFolderHidden` below the failure and parent-missing checks, so it only touches components that turned out to be folders.

The test should write a file, then expect both `CreateFolders` and `CreateFolderPath` on that exact name to return false. While in the tests, I also want the Linux claim check to cover a group-writable folder (0775) as well as an others-writable one (0757), both expected to be `kOthers`. Whether `ClaimOf` already treats group write that way still needs a look.